Every text width the printer needs, from TextWidth and from advancing CurrentX in Print, is asked of the print device again, even for the same text in the same font. Printing long lists keeps re-measuring identical strings. Widths should be remembered per font and text. Swapping in a new device must measure afresh, because another device can give different widths.

Today Printer::TextWidth and the non-line-end branch of Print both call device().text_width(text, font()) directly, so nothing is reused. I'll route both through one lookup keyed first by font and then by text. PrinterFont probably has no hash or operator==. So I keep a small list of font entries, matched field by field on size, bold, italic, underline and name. Each entry holds a QHash from text to width. The number of distinct fonts in a document is small, so a linear search over fonts is fine, and the per-text lookup stays hashed.

The cache only holds while the device stays the same. So set_device must clear it, otherwise a new device with different metrics would report stale widths. The test pins this down. With the recording device, "abc" is 300 at size 10 and 600 at size 20, so the size change is honoured. After a switch to a device whose text_width is doubled, both TextWidth and the CurrentX advance after Print give 600. TextHeight still goes to the device directly.